The fake OpenCL driver formats and stores every call it receives, and it keeps a copy of each kernel's exec-info values. That is useful for tests, but it also means a benchmark run against the fake mostly measures the driver's own bookkeeping, not the code that calls it. A scenario needs a way to switch recording off with `record off` and back on with `record on`. While recording is off, the fake must still answer queries and still apply configured faults. A full reset must turn recording back on.

Right now every entry point builds a `Call`. Its constructor formats the name and every argument into `Text`, and both `ret` and `retHandle` always append the result and pass the line to `recordCall`, which pushes it onto `CallLog` and bumps `CallCounts`. `SetKernelExecInfo` also copies each value into the kernel's `ExecInfo`. None of this can be avoided, so a tight loop of calls pays for string formatting and growing containers on every call.

I'll add a `Recording` flag to `State`, default true, and parse it with the existing `onOff` helper under a `record` command, the same way `deferred` is handled. A bad argument should then be refused with "expected: record on|off". I'll check the flag in five places. The constructor returns before any formatting, which is where the cost is. `ret` and `retHandle` skip building the suffix. `recordCall` keeps its own guard so that other callers also respect the flag. `SetKernelExecInfo` skips keeping history. `fault()` must stay untouched, because faults still have to fire with recording off. `controlReset` sets `Recording` back to true, so that one test's `record off` can't carry into the next.

The test needs to pin down several things. With recording off, the query still returns real data, a configured fault still returns its error, and the call log stays empty. Switching recording back on counts exactly one new call. A reset after `record off` records again. The bad-line case needs an entry for `record maybe`.